When the text editor saves back to the file it opened, it overwrites whatever is on disk, even if another program has saved that file since it was read. The editor should notice that the file changed since it read or last wrote it, and ask before overwriting. This prevents another program's work being lost silently.

Today the only way to get a file's identity is `fileIdentity`, which opens the path and digests it. It first runs `sodium_init` once and sets `EIO` if that fails. For the editor, re-reading the file to learn which version is shown is wrong: another program's save can land between the editor's read and the digest, and the editor would then take the new version as the one it shows. The identity has to come from the exact bytes the editor read, and after a save from the exact bytes it wrote.

So I add `bytesIdentity`, which digests a string with `crypto_generichash` and records its size. I move the init check into a shared helper in an anonymous namespace, so both functions keep the `EIO` behaviour. The new function returns nothing only when the digest cannot be made. I need to check that it matches `fileIdentity` for the same content, because the editor compares `fileIdentity(onDisk(path_))` against the stored identity. A test should pin that equality, and also cover an empty string.